The command-line tool and the benchmarks each carry their own hand-copied loop that drives the link's two timers without the main window. The copies have already drifted: the benchmark one never runs a periodic check. The link should offer one shared way to run its timers until a condition holds, so both callers behave the same.

Today the command-line tool has RunTimers and the benchmark has Run, and both build the same thing. There is a local QEventLoop and two single-shot precise QTimers. One fires every 2 ms and calls Engine().LinkTick(). The other fires every 100 ms and calls Tasks().TimerLaunchEvents() when the sequencer is wanted. After each tick they quit if done() holds and otherwise re-arm the timer. Only the tool's copy calls a check() callback after the sequencer. Keeping this in two places means any fix to the timer cadence has to be made twice. The copies are already uneven.

I'll move the loop into LinkController as RunTimersUntil(done, check, sequencer). Inside the controller it can use engine_ and tasks_ directly instead of the accessors. The event-loop and timer includes move with it. The tool's List, Download, Get, Delete and Upload call it in place of RunTimers, and the benchmark's Run passes an empty check. The done() test still runs after both timers, so a wait like Delete's 200 ms one can end on the next 2 ms tick. A test should pin that check() runs only on the 100 ms timer and after the sequencer.